The --min-yield gate on a sweep compares a floating-point share with a floating-point percentage. Near the boundary this can give the wrong exit code. For example, 29 of 100 points inside every limit can be judged below a --min-yield of 29, because the scaled share lands a hair under it. The gate should compare exactly, on the count of points inside against the total. Percentages should be accepted only to a precision that can be judged exactly. A value that is too fine or otherwise unreadable should be refused with a clear message.

Today RunSweep reads --min-yield with ReadPercentage, a from_chars parse into a double limited to 0..100, and uses -1 as "no gate". At the end it fails the run when 100 * outcome.yield.share < minYield. The share is inside over total as a double, and scaling it by 100 does not round-trip: 0.29 * 100 comes out as 28.999999999999996. So an exact hit on the bound can be judged a miss. The other direction is just as loose: a bound given with many decimals is compared against a rounded share, so the verdict depends on representation noise, not on the counts.

I want the bound held as an exact value and the comparison made on the integers outcome.yield.inside and outcome.yield.total. The plan is a ReadLeastYield that yields an optional LeastYield, and a BelowLeastYield(inside, total, bound) that can cross-multiply without rounding. Capping the input at 9 decimals keeps the scaled bound in an integer with room to multiply by a point count. The cap is also what I promise in the message: "give a percentage from 0 to 100, with at most 9 decimals".

An optional makes "no gate" explicit instead of a -1 sentinel, and the no-limit check then reads as "minYield && study->limits.empty()". In the parse error I echo the text through EchoedText, which probably keeps odd characters from going raw to the error stream. The no-limit message still prints request.minYield as given, which is worth a look.

Tests should pin down three cases with a three-point sweep where 1 of 3 passes:
- A bound of 90 fails with kBatchCheckFailed.
- A bound of 33.3 passes with kBatchAllWell.
- A bound of 33.3333333333, which has 10 decimals, is refused with kBatchError and the new message.